On non-Windows systems, the rule that turns a file's name, whether it is a folder, whether it is a link and whether its owner may write it into the classic attribute bits only exists inside the path-based attribute lookup. It cannot be applied to entries known only by those facts, nor tested without real files with specific permissions. The same rule should be usable on its own, with identical results.

Today, on non-Windows, fileAttributes builds a QFileInfo, returns nothing when the path neither exists nor is a symlink, and then sets the bits inline. Alias is set for a link, and Directory or Archive depending on isDir. Hidden is set when the name, taken after QDir::cleanPath so a trailing slash doesn't hide it, starts with a dot. ReadOnly is set only when the file exists and lacks WriteOwner, which deliberately ignores who is asking. Since all of this sits behind a real path, checking something like ReadOnly means creating files with chosen permissions, and a test running as root may see writes succeed anyway.

I'll move the bit logic into derivedAttributes(name, isFolder, isLink, ownerMayWrite), also inside the non-Windows guard, and have fileAttributes feed it the facts. A dangling link (not existing) counts as owner-writable, as before, so it still gets no ReadOnly. ORing the bits in a different order gives the same value. It needs a declaration next to fileAttributes in the header, probably under the same guard. Tests should pin each bit separately: dotted names Hidden, Directory and Archive mutually exclusive, a link adds Alias, and no owner write gives ReadOnly.